The summary still carries a second, fixed-point copy of the minimum, maximum and largest error, in hundred-thousandths of a percent, alongside the exact values. A text formatter exists only to print that copy. Two record views of the archive keeper are also unused. Remove this duplication so that summaries report from the exact values alone.

Right now `summarize` fills `minMicro`, `maxMicro` and `largestMicro` from each judgement's `errorMicro` in the same branches that set the exact `min`, `max` and `largest`. `percentText` exists to render those integers. The exact fields already hold the same extremes, and `exactText` and `signedPercentText` already turn them into text. Keeping two representations lets them drift apart, for example if micro rounding ever disagrees with the exact comparison on ties. So I am dropping the micro fields and `percentText` rather than keeping them in sync. I will have to search the project for any remaining callers of them and switch those to the exact formatters.

The Verdict summary test should assert the same strings through `exactText(*s.min, 2)` and `exactText(*s.max, 2)`: "-0.60" and "0.30". It should still check `largestGroup`. In the archive keeper, `waitingSessions`, `lastStored` and `m_lastStored` go as well. `writeWork` then only needs to know whether `storeTest` returned a value.